The preview command can only write its PNG to a named file, unlike export, which already accepts "-" for standard output. I want preview (and view) to accept "-" so the picture can be piped into another program, with the text description kept out of the image stream. Preview should also reject an empty output name up front, and --depth should accept only a plain decimal number rather than any form the parser happens to take, so that odd inputs fail clearly instead of being half-understood.

Today Preview renders the panel, hands the image straight to sim::WritePng with options.output as a path, and then prints a two-line description (the geometry and the programming summary) with printf to stdout. That is fine for a file. But if I let "-" mean standard output, the description would land in the same stream as the PNG bytes and corrupt the picture. So the write goes through a shared WritePngOutput helper, the one the view command uses too. IsStandardOutput chooses the report stream: stderr when the picture owns stdout, stdout otherwise. That keeps the current behaviour for ordinary files unchanged.

I prefer the shared OutputFile helpers over special-casing "-" inside Preview; export too uses IsStandardOutput rather than its own comparison. The helpers keep the meaning of "-" in one place for export, view and preview. The view command needs the same stream switch for its one-line summary. On the options, preview's --output gets NonEmptyFileName, which view's --output already has, so an empty name is refused at parse time rather than failing inside the writer. --depth gets PlainDecimal ahead of the IsMember check for 1, 2, 4 and 8, so only a plain decimal reaches the membership test. Export's --mode gets the same check.

Tests should pin several things. "-o -" writes a valid PNG to stdout with nothing else mixed in. In that case the description appears on stderr. A normal file still gets its report on stdout. "-o ''" is rejected. A --depth that is not a plain decimal number is rejected even if its value is one of the allowed depths. The help text should now read "PNG|-".